When the application shows an error in its message box, a screen reader does not read it the way it looks on screen. The error report breaks lines with "\r\n" and sometimes with a lone "\r". The screen breaks the line in both cases, but the reader only breaks at "\n", so it runs lines together ("at line 114Please email"). The warning icon also gives a listener nothing that says it is a warning. Someone using a reader should hear the same lines that are shown, with no stray carriage returns, and should hear "Warning" for the icon.

Today QtDialogs::showMessage builds a QMessageBox with the given icon, title and text, sets plain text format, and runs exec(). Its label shows the text as passed, and the screen draws a line break at a lone "\r" as well as at "\r\n". Whatever the accessibility layer reports for that label keeps the raw "\r" characters. A reader breaks only at "\n", so the lines of the error report merge. The icon label carries no name, so a listener is never told the box is a warning.

I'd rather leave the displayed text alone, since it already looks right and other code may pass it in this shape. Instead I give the box's labels accessible names. I look up the text label by its object name "qt_msgbox_label" and set its accessible name to a spoken copy of the text. In that copy I turn "\r\n" into "\n" first and then any lone "\r" into "\n", so the pair doesn't become two breaks. I look up the icon label "qt_msgboxex_icon_label" and, only for Icon::Warning, name it with QMessageBox::tr("Warning"). These are private object names inside QMessageBox, so I guard both lookups with findChild and skip quietly if a Qt version renames them. The source needs QLabel included.

The test opens the real box through QtDialogs and catches it with a zero-delay timer via activeModalWidget. It walks the accessible tree, collecting every non-empty Name and Description. It checks three things: the normalised text appears, with "\r\r" becoming a blank line; "Warning" appears; and no collected string still contains "\r". That last check matters because QMessageBox may expose the raw text through another node or role, and the bus carries all of them. The test file needs the QtDialogs and QMessageBox headers and a new slot.